When the video graph gives up on a step during a GIF conversion, for example because the scaler cannot take a picture, the conversion waits for ever. It should end at once and tell the user why reading failed. It must not write a partial GIF.

Today a conversion moves forward only through FilterGraph1GraphStepComplete. That handler updates the progress bar and calls BtnPlayerNextFrameClick for the next frame. When the graph aborts with EC_ERRORABORT, no further step completes. IsConverting stays set, the progress stays up and nothing is reported. I'll add a handler that takes the HRESULT. If a conversion is running, it hides the progress and calls Reset, so no GIF is written from the frames already captured. It then always shows an error box with the text from DSErrorText plus the code in hex. The error is shown outside a conversion too, because seeks and playback can also abort. Formatting with snprintf and "%X" on the unsigned value gives $FFFFFFDA for -38.

The header needs the declaration and the media_graph include for HRESULT. Both the form and the CLI have to route OnGraphErrorAbort through their guarded wrappers. A test should defer steps and raise the abort after three captures. It should then expect exactly one error message, the job ended as not completed, no override cursor left, the progress bar hidden, three captures, and no output files.